A multi-line server reply ("nnn-" lines up to the closing "nnn " line) is read with no bound. A server that never sends the last line keeps the client reading and storing lines without end. Such a reply should be capped in line count and total bytes. Past the cap it should fail with a clear "Reply too long" error, and the connection should be closed because it is out of step with the server.

Today ReadReplyLines reads the first non-empty line, and if its fourth byte is '-' it loops until it reaches a line starting with the same code and a space, or a line shorter than four bytes. Each line is capped by the line-length limit. The number of lines and the total bytes are not capped, so the stored reply can grow for as long as the server keeps sending. ReadReply already catches EIdReadLnMaxLineLengthExceeded, calls DropOutOfStep and rethrows. An overlong reply leaves the stream in the same state, so I want the same handling. I'll declare a new exception type next to the existing ones in the exception header, catch it in ReadReply the same way, and throw it from the loop.

Inside the loop I keep a running byte total starting with the first line. Before storing each new line I check whether the stored lines already number kMaxReplyLines or whether the total is over kMaxReplyBytes. Those limits and the ReplyTooLong message text will live in the budget and resource-string headers. While I'm here, I'll move the "is this a continuation" test into a virtual ReplyContinues, so that a protocol whose status is always one line can turn it off. Tests should cover both limits exactly: a reply just at the line limit succeeds, one line more fails, and likewise for bytes. They should also check the exact message text and that the client is disconnected afterwards.